Two messages always use the plural form, whatever the count. With one other session connected, the note reads "1 other sessions are connected…". A table holding one row is listed as "(1 rows)". Both messages should agree with their count in English and in translated languages that have their own plural rules.

Right now the sessions note in OpeningHours and the per-table row summary in EmptiedChanges both go through text::TrFormat with a single plural msgid. The sessions note is only reached when some other session is connected, since the zero case returns early with its own message. That leaves "total" able to be 1, which gives "1 other sessions are … stop their work". The row count can also be 1, or even 0. Hard-coding an English singular branch would not fix translations, because many languages need more than two forms. So I'm switching both calls to text::TrPlural with singular and plural msgids and the count as the selector.

The singular sentence also has to change its wording, not just the noun: "is connected", "its work". The count is used both to pick the form and as the %d argument. That is why total appears twice, and *rows is both selector and argument, with name first for "%s (%d row)". The translation catalogue probably needs regenerating for the new plural entries. A test should pin counts 1 and 2 for both messages, plus 0 rows showing the plural in English.